When the viewer page sends a command and the host does not finish it in time, the page gets a 503. The command stays in the host's queue, though, and can still run later, after the user has been told it failed. For example, a "network off" could fire long after the page gave up on it. A command the page abandoned before it started should never run. One already running may finish. The 503 message should tell the user this. The page's time limit should also be configurable so it can be tested.

Right now `_runCommand` posts the line to the main run loop, where `runner_.add` queues it. The handler then polls the future in `kCommandCheck` slices. Once the feed closes or `waited > ViewerCommand::kPageLimit`, it answers 503 and returns. Nothing tells the runner, so the queued line still reaches `_run` whenever its turn comes. I'll create a shared `std::atomic<bool>` flag per request and pass it to `add` alongside the `ended` callback. The handler sets the flag just before refusing. `CommandRunner::_runNext` checks the flag when it pops the line and ends the line with a "not run" note instead of running it. I'm not trying to cancel a line that is already under way. Interrupting a half-done host action is a separate and harder problem, so a running line simply finishes. The flag must be shared and atomic because the HTTP thread writes it and the main loop reads it. The `ended` callback still fires for a skipped line, and since the promise lives in a shared_ptr, setting it after the handler has returned does no harm.

The limit moves into a constructor parameter, `pageLimit_`. I'll also change the comparison to `>=`. The 503 text will say that a command which had not started will not run, and one under way runs to its end. The test should use a 1s limit with a `wait 3` running and a `network off` queued behind it. Both should get 503, and afterwards the network must still be reachable and a later `echo` must succeed.